The fight-outcome tests still use the old way screens and story text are reached: a string-keyed screen registry on the context and a showStoryMessage hook. The game is moving to typed screen ids through a navigator and a dialogue object on the context. These tests need to follow so they keep checking the same outcomes, that is story lines posted and the title shown after a loss, through the new paths.

Right now the win test captures story text by setting game.ctx.hooks.showStoryMessage to a lambda that pushes into a local vector. The loss test registers the map under the string "frmMap" through ctx.screens and looks up "frmTitle" the same way. With screens keyed by ScreenId and owned by a navigator, plus story text routed through a dialogue object, those hooks and string lookups are probably going away. The tests would then stop compiling, or they would quietly watch a path the game no longer uses.

For the win case I plan to plug a RecordingDialogue into game.ctx.dialogue and bind `shown` as a const reference to its lines. That keeps the assertions that follow untouched. I believe RecordingDialogue is declared in ui/fight_flow.h, so that include has to be added, but I still need to confirm where it lives. For the loss case I'll add the map through game.navigator with ScreenId::Map and look up ScreenId::Title through the same navigator. That matches what the StartFight and title tests now do. The test still has to check, in story mode, that the title exists and is visible, and that nothing is written to the slot.